When a time expression is a clock time such as "three o'clock", the clause builder puts it before a noun subject and produces "三点会议开始". Natural Chinese keeps a clock time after the subject, as in "会议三点开始". Day-level times like 今天 should keep leading the sentence as they do now.

In ClauseBuilder::Run, leadingTimes is simply the smaller of m_timeCount and m_pieces.size(); the loop never looks at the pieces themselves. timeFirst is true when there is a subject that is neither a pronoun nor itself a time. When it is true, those leading time pieces go out ahead of everything else. That fits 今天天气很好. It does not fit a clock time, which sits between the subject and the verb even when the subject is a plain noun. Nothing separates the two kinds of time, so 三点 is fronted just like 今天.

I will add a clock check: there must be at least one leading time, and the first piece's text must end with "点". That check then blocks timeFirst. It keys on the surface text instead of adding a new time category. That is the least invasive route, though it probably misses forms like 三点半. It only looks at the front piece, so a mix such as 今天三点 still goes first. Since the time pieces are no longer fronted, the rest of Run probably places them after the subject the way it already does for pronouns, but that needs a look. Tests should pin 会议三点开始, 今天天气很好 unchanged, and a pronoun subject with a clock time.